The walker reports entry kinds through its own EntryType enum, which duplicates the platform's FileKind. That forces translation code and a magic "unknown" byte. Walk entries should carry the platform file kind directly, never unknown, so callers and tests compare against one shared enumeration.

Today WalkEntry.type is an EntryType with kRegular, kSymlink, kDirectory and kOther. The walker maps each FileKind onto it through type_of. It keeps listing entries as a uint8_t and uses a sentinel, kUnknownType, for folders whose listing gives no kind. That is two enums describing the same thing, plus casts back and forth. The plan is to drop EntryType and store platform::FileKind everywhere. The internal Entry keeps kUnknown where the listing is silent. When status_at also answers kUnknown, the walker folds it into kOther, so visitors never see kUnknown. I'd rather keep that promise in the header comment than pass kUnknown on to callers.

Every user of EntryType has to switch. That covers WalkedFileList::walked_file, the PageAfterCursor tests, and this walk test helper, whose ternary now compares against verdanote::platform::FileKind values. The header needs to include platform/directory.h. The test still has to pin down the letters: regular maps to 'f', symlink to 'l', directory to 'd', and anything else to 'o'.